After generating boundary nodes, running a uniform or radial fill, or clearing the boundary, the document should know that the mesh on screen no longer matches the nodes. Triangulate should then be offered again, and Smooth and Refine to Quality held back until the mesh is retriangulated. Undo should restore that state exactly.

Right now the document has only the `triangulated` flag. It says a mesh exists, not whether that mesh still reflects the current nodes and boundary. So after Boundary Nodes, Uniform Fill or Radial Fill, the menus cannot tell that a fresh Triangulate is needed. I'm adding `triangulationCurrent_`. It is set true in newDocument and at the end of a successful triangulateMesh, and exposed through `triangulationCurrent()`. It lives in EditableState, so EditRecord keeps it and swapEditableState exchanges it.

In each of these commands I clear the flag right after the EditRecord is opened, before the early returns from the bed check, fillAllowed() or a cancelled prompt. I could clear it only on the success paths, but the record already restores the kept state when a step ends up changing nothing, so clearing early is harmless and simpler. clearBoundary gets the same treatment. A test should check that each of these commands clears the flag, that triangulating sets it again, and that undo brings back the previous value.